Every tool window wires up the same things by hand: its own close button, the window keys, a Ctrl+S shortcut, font registration and its help page. The copies drift apart. I want these behaviours to come from the shared tool-window base, with Ctrl+S still saving the card's text and picture.

This window, probably the card editor, keeps its own closeButton member and a private saveEdits. It saves the text and the picture, whichever is not saved. Its constructor makes a QShortcut for QKeySequence::Save with a window context, connects it to saveEdits, and calls answerWindowKeys with closeButton. Other windows repeat the same close and save members and key wiring. So I am moving the close button and the Ctrl+S binding into the ToolWindow base. The base will call a virtual save hook, and I am not leaving each window its own shortcut object, because that would keep the copies that drift.

Here that means dropping closeButton and turning saveEdits into a protected override. What it does stays the same. Ctrl+S must stay window-scoped so that it never fires in another open window. I still need to check what the base does for windows that have nothing to save. A test should check that Ctrl+S in this editor saves only the unsaved half (text or picture), that the base's close button and Escape still close the window, and that pictureSaved is still emitted when the picture is written.